Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some string concatenations wrap inconsistently. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In ReadSmallFile, the early return after a failed ::stat sits on the same line as its if, and that line is too long for the column limit, which is probably 100 judging by how the other lines pack. In TooBig, the message is built with "+" and wrapped early, leaving room on the first line. The formatter would pack it differently. The same kinds of drift appear elsewhere: the retardo message in Resolve, the cannot prefix in SaveAdapter, the unknown-line message in CheckLineSteps, and the ChooseAdapter call inside Main's if-initializer. I am running the formatter over these files rather than hand-editing them, so the result matches what it will produce next time.

For the stat check, I let the return drop onto its own line without braces. Adding braces would be a style decision beyond formatting. Nothing semantic moves. Every string literal, the errno call and kMostAdapterBytes / 1024 stay exactly as they are, so all user-visible messages are byte-for-byte identical. No test needs to change. The existing tests should pass as they are, and the format check should come back clean on these files.